Several source files in the UI code no longer match the project's formatting style. A trailing comment is misaligned with the one below it, some calls are wrapped where they would fit on one line, and some are wrapped awkwardly. The section-drawing painter is one of the affected files, and the tests, the book tool and the design and stage–discharge windows have the same drift. I'd like all of this brought back to the formatter's output with no change in behaviour, so the code reads consistently and format checks pass.

In the section-drawing code, the comment on the scale member `k` of `Placement` is not aligned with the comment on the `x0, y0` line below it. Further down, the `at.y0` assignment is split partway through the sum, so the trailing `drawnH` sits on a line by itself. The `VerticalDimension` call that labels the water depth wraps only its last argument, `true`, even though the whole call fits on one line at the column limit the rest of the file uses. In `FactLines`, the regime line breaks inside the `QString::fromUtf8` argument list instead of before `.arg`. None of these is a logic problem. They are drift from the formatter's layout, probably from hand edits made after the last formatting pass.

The fix is to rerun the project formatter and accept what it produces, not to reflow lines by hand. Hand edits would only drift again. This also covers the matching cases in the other files: the long `WriteCalculationBook` and `getSaveFileName` calls, the `findChild` chain, the `Design` initializer, and two include lists that are out of alphabetical order (`cstring`/`cstdlib` and `QValueAxis`/`QVBoxLayout`). Reordering standard and Qt headers has no effect on meaning here, because none of them depend on being included in a particular order.

Every change is whitespace, line breaks, or include order. No identifiers, arguments or string literals change, so the drawing geometry, the dimension labels and the fact lines stay exactly as they are. There is no new behaviour to test. What matters is that the existing tests still build and pass, including the leak test and the design-saving test whose formatting also changes, and that a format check on these files comes back clean.